Several test files each carry their own identical copy of a bit-exact camera pose comparison. The tests should share one definition, so that a change to what counts as the same pose happens in one place and the copies cannot drift apart.

Right now this test file and at least one other each define a file-local samePose inside an anonymous namespace. It compares the three position components and the two angle components through bitsOf, and then compares singleAxis. The other file uses it inside sameRequest. The copies are identical, so duplication is the only reason to touch them. The tests already share frame support code that declares renderRun, renderLast and ThreadCount, and that is the natural home. I'll declare samePose in that support header, which then needs the camera_pose header, and define it in the support source, which then needs float_bits for bitsOf.

Each test file drops its local copy and includes tests/frame_support.h instead. While I'm in the include block here I'll sort the render headers alphabetically. Before removing the float_bits include from either test, I should check whether that test still calls bitsOf directly. The behaviour stays the same, so the existing pose tests should keep passing as they are and need no new test.